The tests start programs through a process helper that only really exists for POSIX. On Windows a separate helper takes its place, so the two drift apart in how they pass the environment, kill leftovers and read output. I want a single process helper that behaves the same on both systems. A killed program must take everything it started with it, so a fault never hangs a test. Environment changes must replace variables whatever their case, as Windows does. Output lines must read the same whether they end in CR LF or LF.

Today `Process` is POSIX only. It spawns with `posix_spawn` into a process group of its own, with no signal blocked or ignored. It copies `environ` and applies the `launch.env` changes, matching names case-sensitively. It keeps the stdin pipe in `in_fd_`, reaps with `waitpid` in `Running`, and kills the whole group in `Kill`. On Windows the header instead pulls in a separate process header. That header repeats the deadlines and line reading in its own way. I would rather have one class with a POSIX body and a Windows body only where the systems differ. Then `Wait`, `ReadLine`, `Out`, `Err` and the deadline logic exist once.

The environment moves to a shared helper used by both bodies. It reads `GetEnvironmentStringsA` on Windows and `environ` on POSIX. It compares names through `Upper`, which the world header now provides, so `Path=` replaces `PATH=`. It also sorts the result, because Windows wants the block sorted. Sorting on POSIX should do no harm. On Windows the block is the sorted strings, each ended by a NUL, with one more NUL at the end.

For Windows I open the out and err files with `kShareAll`, so `ReadNative` can read them while the child writes. I make only the child's ends inheritable. The pipe's write end stays in `in_`, and when there is no pipe stdin is `NUL`. Arguments are quoted the way the C runtime parses them back: backslashes are doubled before a quote and at the end, and an empty argument becomes a pair of quotes. A process group alone does not let me kill grandchildren on Windows, so I use a job object set to kill on close. The child starts suspended and is assigned to the job before it resumes, which means it cannot start anything outside the job first. `Kill` terminates the job and the process with 137, to match 128 plus SIGKILL, and waits up to 10000 ms. I still pass `CREATE_NEW_PROCESS_GROUP`. The destructor closes the process and job handles.

Some shared code changes too. `pid_` becomes a plain `int`, and `pid()` returns one. `Running` returns early for a child that never started or has already ended, then checks the child without blocking and records the code. `Signal` exists only on POSIX, because Windows has no signals. Tests that call it must stay POSIX only, and callers that store `pid()` as `pid_t` still need a look. `ReadLine` drops a CR that comes just before the LF. `Feed` no longer checks the descriptor in its loop. A write to -1 or to an invalid handle simply fails and ends the loop. `kShareAll`, `Upper` and `windows.h` come from the world header, which now also holds `kProgramFolder`. The old Windows-only headers are probably obsolete and need removing.

For edge cases: if `CreateProcessA` fails, `pid_` stays -1 and `started()` is false, and the handles are still closed. A failed file open yields `INVALID_HANDLE_VALUE`, which the closing loop skips. If the pipe cannot be created, the child gets `NUL` instead.

Tests should pin down the following. A child that starts a grandchild loses both at `Kill` or at the deadline. Arguments with spaces, embedded quotes and trailing backslashes arrive intact, and so does an empty argument. An environment change in a different case replaces the old variable, and a change with nothing after the equals sign removes it. `ReadLine` returns the same text for CR LF and LF output. `Wait` returns the real exit code, or -1 after a timeout.